Every fuzz target defines its own identical `Check` helper that aborts when a condition fails. These copies should be replaced by one shared helper. Then the assertion behaviour is defined in a single place and cannot quietly drift between targets.

Today this fuzz target, like many of its siblings, carries a private `Check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. Some targets wrap that single function in its own anonymous namespace block. Others put it next to their constants and helpers. Either way the definition is copied into every file. If we later want a different failure action, such as printing context first, we would have to edit every copy and hope none gets missed.

I'll move it into a shared header in the `bootmark::fuzz` namespace. Each target includes that header and adds `using bootmark::fuzz::Check;`, so existing calls compile unchanged. I prefer the using-declaration to rewriting every call site, because it keeps the edit mechanical. The header's `Check` must keep aborting on false, since libFuzzer treats that as a crash. Where the anonymous namespace held nothing but `Check`, the whole block goes. In this file the namespace stays for `kKinds` and `WellFormed`. A build of all fuzz targets is the real test, and I still need to check whether any other targets carry their own copy.